A bridge VLAN listing that contains any number too large for a double, even in a field we never read, currently comes back with no devices and an overflow failure. The host's JSON reader accepts such numbers, so we should too: only a "vlan" holding one should fail, as that object's too-large failure, while everything else reads normally.

Today `read_bridge_vlans` hands the text to nlohmann, which refuses any number literal beyond a double's range. `BridgeVlanRead::failure` then records an overflow for the whole document, so one huge value anywhere, such as a "note" field, empties the listing. nlohmann is the cause, and the host's reader does not behave this way.

I plan to pre-scan the text and swap each such literal for a one-member object keyed by a name starting with a NUL byte. Readings other than "vlan" already treat a non-number like an ignored value, and "vlan" can recognise the marker and report `kOverflow` for that object alone. I keep `failure` only for anything nlohmann still refuses that the scan did not mark. The scan must skip whole strings, including escaped quotes, so "\" 1e400" is left alone. It must also mark only literals that really are JSON numbers: "01e400" stays invalid JSON. Negative and signed exponents such as -1E+400 count, and so do very long digit runs with no exponent. Because the replacement lengthens the text, `json_error_at` has to be mapped back to the original offset. Tests should pin all of these, including an error offset that falls after two replaced literals.